When a run with verify ends in success, the CLI's report row does not say whether the flash was actually compared. A read-protected chip can refuse the compare and still succeed, so the row should record "verified" true only when a real verify happened.

Right now `RunSingle` treats `view.Succeeded()` as the end of the story and calls `finish(kExitSuccess, "")` without touching `row.verified`. The report then cannot tell a compared update apart from one where verify was off, or where the chip's read protection refused the compare. The success path already carries that signal: its message says "NOT VERIFIED" when the compare was refused. So I set `row.verified` to true only when `app.m_bVerify` is nonzero and `row.message` does not contain "NOT VERIFIED". I do this before `finish` runs.

I read the message that is already captured instead of adding a new flag through the engine, because the engine already reports the outcome in that text. The cost is that it ties `verified` to the exact wording "NOT VERIFIED". I should check that `row.message` really holds the success text at this point, and that `finish` keeps `row.verified` intact when it writes the row. The end-to-end tests should pin down two cases. A good verified flash should give `"verified":true,"result":"success"`. A read-protected chip should succeed with verified false.